Hyper Contrast, the tone step of the pop recipe, is not checked against a simple one-pixel-at-a-time version the way the smoothing passes are. We want it held to the same standard: byte-identical output for every slider pair, on noise and soft gradients, lines, single pixels, and at 1–3 threads.

The equivalence test walks a table of pass pairs, kPasses, each pairing a fast pass with its reference. Today that table holds the smoothing passes, including Value Blur, Noise Reduction and Noise Reduction RGB. It feeds each pair noise and soft gradients with grain, lines and single pixels, at 1, 2 and 3 threads, and demands the same bytes. inhouse_hyper_contrast has no reference beside it, so nothing catches it drifting from the plain per-pixel behaviour. This matters most on gradients, where the luminance tests can go either way.

I'll declare inhouse_hyper_contrast_reference, which works one pixel at a time, next to the fast pass in the header. That reference still needs writing in the implementation file. Then I'll add one row to kPasses and update the file's opening comment so it names Hyper Contrast as the pop recipe's tone step. Reusing the table, rather than writing a separate test, gives Hyper Contrast the full slider sweep and every image kind and thread count at no extra cost. The test should pin exact byte equality across all of these. Odd-sized inputs such as single pixels and thin lines deserve care, because that is where any banding or threading split would break.